The defect-pixel and shading tests each carry their own private copy of the same helper: a struct that opens a simulated camera's stream through the viewer's data stream, saves frames as BMP snapshots, and reads live pixels. The copies have already drifted. One has a pixel accessor, the other tracks frame height and averages pixel blocks. Fixes to one do not reach the other. I want a single shared helper that both test suites use, with identical behaviour to today. I also want the small duplications in the two shading dialogs folded together.

Today the defect-pixel test defines `Stream` in its anonymous namespace. It wraps a `SimCamera` and calls `configureCamera(camera, 30.0)`. It builds `remote` and `device` feature managers and hands the camera's stream to a new `ZrCCameraDataStream`, clearing `camera.stream` so the data stream owns it. It connects `imageReady` to `take`. `take` locks the buffer and skips frames whose `imageId` is not newer than `lastId`. It saves a pending snapshot with `ZrCUtil::SaveImageToFile` and copies `width * height` bytes when pixels are wanted. `next`, `start`, `snap` and `grab` wait on `lastId` advancing, with a 5000 ms bound. The shading test has a near-identical struct. It also stores `height` and offers `mean` over a clipped rectangle, but has no `at`.

The cause is plain copy-and-paste. A shared type avoids that drift. I will call it `SnapshotStream`, and it probably belongs in a test helper header both suites already include for `SimCamera` and `configureCamera`; I still need to confirm which one. It has to be a superset of the two copies: it records `height`, and it keeps both `at(x, y)` and `mean(x0, y0, w, h)`. The defect test reaches into `s.device.get()` and `s.remote.get()` to build `ZrCDefectPixelCorrection`. So those members stay public under the same names, and `ok()` keeps meaning the data stream was created.

Merging them does not change behaviour. The lock-guarded read in `take` and the id check that stops a stale frame from satisfying `next` both stay. So do the stop-then-delete order in the destructor and the deleted copy operations. Copying must stay impossible because the lambda captures `this`. I keep the `imageSize >= width * height` guard before copying pixels, since a short buffer must leave `wantPixels` set so `grab` reports failure. `mean` keeps its clipping to the frame and returns 0 when the block is empty.

The same cleanup applies to the dialogs. `ZrCShadingCorrection` and `ZrCNUShadingCorrection` each open their own save or open file dialog in `SaveMap` and `LoadMap`, with the same cancelled-flag handling. They also fill an `ZrCImageSets::Set` field by field. I'll give the shared assistant base a `_chooseMapFile(save, title, filter, cancelled)` that sets `*cancelled` from an empty path. I'll give `ZrCImageSets` a `setOf(params, list, remove, label)` factory. The NU dialog still overrides `clear` afterwards so an emptied set drops the map. The `QFileDialog` include moves with the dialog code. The titles and filters each caller passes stay as they are.

For tests, the existing snapshot-driven cases in both suites are the check. They should pass unchanged with the shared type: `start` with an exposure and pattern, `snap` producing a readable BMP, and `grab` followed by `at` or `mean`. Any disagreement would point to a behavioural difference I failed to carry over. For the dialogs, a cancelled file choice still has to report `cancelled` true and return false without touching the map.